The viewer tests save their window screenshots to fixed paths under /tmp. When several builds run their tests at the same time, they overwrite each other's pictures, and nothing checks that the save worked. Each test program should keep its pictures in its own build folder, report where it put them, and fail if a picture cannot be written.

Right now the screenshot test and the no-style test each call Image.save with a hard-coded /tmp path and throw away the result. A failed write goes unnoticed. Two builds running at once clobber the same file, so whoever opens the picture may be looking at the wrong build's window. I'm adding a small inline helper to the shared test support header, which the screenshot test file now includes. It builds the path from QVX_TEST_BINARY_DIR plus the file name, saves the image with EXPECT_TRUE so a failure prints the path, and returns the path.

QVX_TEST_BINARY_DIR probably has to be defined by the build for each test target, and I still need to check that. The callers should then reload the kept file and compare its size to the grabbed image, which pins down that a real, readable picture exists. While I'm in the no-style test, I also want a test that renders the window over a colour the viewer never uses and counts any pixels left unpainted.